When a camera goes quiet, the background probe that checks whether it has come back blocks on the full read time-out (about two seconds) for each try. Meanwhile the device stays locked, and a returning camera takes noticeably longer to be shown as answering again. A quiet camera should be given up on within a short wait, and one that is back should be picked up quickly.

Right now `DeviceInterface::probe` runs a full `runInquiry` for power under the device lock. That read goes through `packetRead`, which calls `portRead` with the port's own time-out for every byte. A silent camera therefore holds the device for the whole read time-out at every probe, once per probe, because a failed first attempt returns before the settle attempt. The queue thread also sets `nextProbe` only after the probe returns, so the interval adds to that delay. I want a link-level probe that sends the power inquiry (81 09 04 00 FF for address 1) and waits only a short per-byte time. To get there I add a `packetReadWithin` variant that uses `portReadWithin` when it is given a nonzero time-out, and I keep `packetRead` as the zero case so nothing else changes. An error reply counts as presence, because the camera clearly answered.

A reply that is only an acknowledge, or that arrives without its terminator, must fail. A missing answer returns 255, the same as other failures. With the wait short I can also trim the settle pause and move the `nextProbe` update to before the probe runs. Tests should script each of these reply kinds and check three things: the result code, that the probe finishes well under the full time-out, and that exactly the one inquiry packet was sent.